The archive writer file mixes two jobs: writing the zip package, and producing the generated parts and handing them to libzip. The second job includes a background thread that makes the next part while the current one is compressed, plus a libzip source callback. Tangled together like this, that machinery is hard to read and cannot be tested on its own. I want the part-producing and part-serving logic moved into its own unit, reachable from tests and from the writer, with the written archives exactly as they are now.

Right now two classes sit in the anonymous namespace inside `ooxml`. `PartMaker` holds a reference to the vector of `GeneratedPart`s and two slots, current and next. When asked for a new index it joins the worker, swaps in the prefetched slot if it matches, and otherwise makes the part inline. It then starts a thread for `index + 1`, and if the thread cannot be created it falls back to making that part on demand. Exceptions from a part's `write` are caught so they never cross libzip's C frames or escape the thread. A failed part shows up as a null pointer. `GeneratedSource` is the libzip callback state. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, fetches the bytes lazily on STAT or OPEN, and reports `ZIP_ER_MEMORY` when the maker returns null.

None of this is wrong. The trouble is where it lives. Because it sits in an anonymous namespace in the writer's source file, a test can only reach it by building a whole archive. The edge cases, such as asking for a part out of order, a part whose writer throws, or a STAT arriving before OPEN, cannot be exercised directly. The file also pulls in `<thread>` and `<cstring>` for these two classes alone.

The plan is to move both classes unchanged into a new header that the writer includes, and to drop `<cstring>` and `<thread>` from the writer, since nothing left there should need them. I still need to check that the rest of the writer uses no `memcpy` or `std::thread` of its own. `<algorithm>` stays, because I can't be sure `std::min` isn't used elsewhere in the file. One option would be to leave the classes where they are and test only through the full writer, but that keeps the threading logic opaque. Another would be to change the prefetch design while moving it, but mixing behaviour changes into a move makes the move impossible to review. So the code moves and nothing else changes.

Since the classes are going into a header, they should no longer be in an anonymous namespace. They probably belong in `ooxml` or a nested detail namespace. The header has to include what they rely on: `zip.h`, `<string>`, `<vector>`, `<thread>`, `<cstring>` and `<algorithm>`, plus whatever declares `GeneratedPart`. Where that type is declared still needs a look, since it might come through `ContentTypes.h` or elsewhere, and the header must not depend on the writer's include order. Whether the member functions stay inline in the header or move into a matching source file is a build question I'll settle against how the project lists its sources.

The call sites in the writer that construct a `PartMaker` and register `GeneratedSource::Callback` with `zip_source_function` should compile untouched once the header is included, and I'll confirm that. `kDeflateLevel` and `IsCompressedMedia` stay in the writer, because they concern compression rather than part production.

Tests should pin down the current behaviour so the move is known to be faithful. `Bytes` should return the right content when called in order, again for the same index, and for an index that skips ahead. A writer that throws should give null without taking down the process, and the next part should still work. For `GeneratedSource`, STAT before OPEN should report the correct size and set `ZIP_STAT_SIZE | ZIP_STAT_MTIME`. READ in small chunks should rebuild the exact bytes and then return 0, and a failed part should make OPEN return -1 with a memory error. A round-trip archive comparison against the current output would cover the rest.